The screen talks to the video library's mode-setting and update calls directly, which makes it hard to change how video output is handled. It also has gaps players notice. On a desktop smaller than the game's picture, full screen cuts off part of the picture. If the player resizes the window, the picture is not fitted to the new size. A game cannot set its window title.

The screen should instead:
- open in a window, with a one-line note on standard output, whenever full screen could not show the whole picture;
- refit the picture whole after a resize;
- let the game set its window title.

Today `openOutput` asks the scaler for an output size and then calls `SDL_SetVideoMode` itself at a fixed 32 bits per pixel. It builds the canvas by copying the output's format masks into `SDL_CreateRGBSurface`. It shows rectangles with `SDL_UpdateRects` and refreshes everything with `SDL_UpdateRect`. `toggleFullScreen` keeps the picture with `SDL_ConvertSurface`. Every one of these is a direct library call, and the same mask-copying pattern appears in the image code's `grab`. I want all of this behind a video-output member and a small set of surface helpers that the image and blit code share. The screen then asks that layer to open, show, resize and close, and no longer cares how the library does it. Going through the layer also gives me a natural home for a window title setter.

The full-screen problem comes from `forDisplay` picking a size for a desktop that cannot hold the canvas even at factor 1. I will add a check, `fullScreenFits`, that uses `usableDesktop` and `fitsFullScreen` at factor 1. When it fails, it prints the desktop and picture sizes and returns false. `open` uses it to fall back to a window. `toggleFullScreen` refuses to leave windowed mode when full screen would not fit. Both rely on `desktop` already being known, which it is after `open` fills it in.

Resizing needs care. The layer may hand back an output of a different size than asked, whether after a resize or because a window manager overrides the request. So I will split canvas building out of `openOutput` into `fitCanvas`. If the real output size differs from the scaler's, it rebuilds the scaler with a new `kuScaler::forOutput`. That keeps the preferred factor where it still fits and otherwise takes the largest factor that does. `followResize` first copies the canvas, because the canvas may be the output itself and go away. It then takes the new surface, fits with no preferred factor, and shows the whole picture. `update` and `refreshAll` check for a resize first. `update` drops its queued rectangles, since the whole picture is shown anyway. For outputs smaller than the scaled canvas, the scaler's centring origin would go negative, so it gets clamped to zero.

`fillRect` has a subtle dependency. After filling, it reads `rect` back to decide what to record, trusting the library to have cut the rectangle to the clip area. I do not want that to depend on the library writing its result back. So I will cut the rectangle myself against `clip_rect`, giving whatever part is left or an empty rectangle. Once the video mode is no longer set with `SDL_SetVideoMode` directly, the `bitsPerPixel` constant has no use and can go.

Other code has to follow. The header needs the new members, and its comments must state the window fallback and that a given desktop makes full screen exactly that size. The layer probably needs to be told this, which is why `setDesktopSize` will record that the desktop was given. `close` must close the video layer too. The image code's `grab`, `copyTranslucent` and colour-map setting should go through the same helpers. The blit code's plain-copy test needs a helper instead of reading the surface flags directly.

Tests should pin down several things:
- A screen given a desktop smaller than its canvas opens windowed and reports that it is not in full screen.
- `toggleFullScreen` leaves such a screen windowed.
- `forOutput` keeps a fitting preferred factor and otherwise takes the largest factor that fits.
- The scaler's origin is never negative.
- `fillRect` on a rectangle partly off the canvas records only the part inside.
- A fill wholly outside the canvas records nothing.